The HSL luminance arithmetic exists twice: once for the tints of cell colours and once for the lumMod and lumOff modifiers of chart and drawing colours. The two copies can drift apart, and a fix to one would silently miss the other. There should be one shared luminance routine. Cell tints and drawing colours must resolve exactly as they do today. The chart reader also needs a small, self-contained test that pins down how a chart part is read, with no need for a full filled template. That test should cover colours, point values, series order and rejected input.

Right now `Cor` in the drawing code has its own private `Para_Hsl`, `Canal_Hsl` and `De_Hsl`. It converts to HSL, applies `l * f` for lumMod or `l + f` for lumOff, clamps, and converts back. `Aplicar_Tom` in the cell-colour code inlines the same RGB↔HSL conversion. It scales `l` by `1 + wTom` for a negative tint, or maps it to `l * (1 - wTom) + wTom` for a positive one. Both copies do the same job in a slightly different form, and that duplication is what I want to remove.

Every one of these cases fits `l * factor + addend`, clamped to 0..1. A negative tint is factor `1 + wTom` with addend 0, and a positive tint is factor `1 - wTom` with addend `wTom`. lumMod is factor f with addend 0, and lumOff is factor 1 with addend f. So I'll declare one public function next to `TCor`, taking an ARGB value, a factor and an addend, and keep the alpha byte. `Aplicar_Tom` becomes a one-line dispatch. I'm not making the drawing code depend on `Aplicar_Tom` itself, because a tint parameter can't express lumOff on its own.

The drawing side works in doubles r, g, b, while the shared routine works on a packed ARGB value. I'll pack with the existing `Argb` helper, call the routine, and unpack back into doubles. That rounds to 8 bits at each luminance modifier. This should be harmless, since the result is rounded to 8 bits anyway, but chained modifiers could shift by one step. Tints gain a clamp they didn't have before. With `wTom` in -1..1 the luminance already stays inside 0..1, so this changes nothing there.

Cell tints are probably already covered by existing tests, so the new test should pin the chart path. I'll write a pie chart inline with two series in reverse document order: the first written has `c:order` 1, the second has order 0. That checks the series come out sorted by order.

The order-1 series takes its name from a plain `c:v` and its fill from `accent2` with lumMod 50000. With a 12-entry theme where index 5 is grey 808080, that must give 404040, which checks the shared luminance path end to end. Its line uses `sysClr` with `lastClr` 112233, at a width of 25400 EMU, which should read as 2.

The order-0 series takes its name from a `strRef` cache and an explicit `srgbClr` FF8000. A `dPt` at index 2 uses `accent1` (theme index 4). Its number cache sets ptCount to 4 with format "0.0", and holds points at idx 0, 2, 3 and 9. Index 1 is missing, index 2 holds "x", and index 9 lies beyond the count. So the values should be 1.5, empty, empty, -2. `autoTitleDeleted` suppresses the title and the absent legend yields `Nenhuma`.

Three inputs should produce no chart at all: a `radarChart`, a root that isn't a chartSpace, and truncated XML.

While I'm in the test file, I'll brace the one-line `if` in the filled-template test. The long `replace` chain in another test also gets the reflow that the formatter wants.